Several ProjectManager actions read or write the project's whole history in the store on the main thread. Exporting the import report, counting matching records and deleting a project can freeze the interface on a large history, or while another process holds the database. These should run in the background, with results and errors arriving back on the main thread.

Today exportImportReport calls ArchiveTools::exportImportReport synchronously and returns a bool. deleteProject calls database_.deleteProject inline, catches StoreError, then resets the route if it is still routed and reloads projects. matchingCompletedRecords reads the whole history on the calling thread, and it is probably used only to get a count. All of this blocks the UI. I want one helper, runStoreJob, that runs a job on workerPool() through QtConcurrent. A QFutureWatcher that is a child of the controller hands the result back, so a result never reaches a controller that has gone. I add countMatchingRecords with a callback next to the synchronous method. exportImportReport becomes void with an optional done(bool), and a refusal calls done(false) right away.

The store does not have to outlive the controller. So I keep the futures in storeJobs_, prune the finished ones on each new job, and wait for them all in the destructor, the same way outsideCheck_ is waited for. Callers and tests now have to wait: one delete test polls until the project is gone, another until the route is home. Export should report its result through the callback.